Parameterized tests over command numbers currently report only as ReadsAndWrites/RefusedCommands.AnswerChipSecuredAndChangeNothing/0, /1 and so on. When one fails, you have to count back through the value list to learn which command it was. Each case should be named after the command it sends.

The RefusedCommands suite is instantiated with eight ints, the reads 1, 7, 9, 12 and the writes 2, 5, 8, 10. gtest's default generator labels each case by its position. That index has nothing to do with the command number, so a failure at /4 really means command 2. Other parameterized suites in the project are getting the same treatment with a shared helper, testsupport::CaseName, which takes the index, a prefix, a numeric value and a width. I'll pass "Command", the param cast to unsigned, and width 2. Reusing that helper keeps names consistent across suites and avoids a local lambda that formats by hand.

Each name must be unique and made only of alphanumerics or underscores. The eight values are distinct, and passing the index in probably guards against duplicates as well. I still need to check exactly what CaseName produces with a width of 2. The header include for the helper has to be added too. There is no new behaviour to test. The check is that the suite still builds and runs, and that the listed test names now show the command numbers.